Drawing a data series made of many consecutive line points is slower than it should be. The per-point loop that gathers matching points into a polyline and maps them to pixels is the hot path for large plots, and it seems to do more work per point than needed. I want this loop to run faster, with the output staying pixel-for-pixel the same. Grouping by kind, class, width and pen, the black-and-white handling, and the exact R2M pixel for every point, including points outside the fast mapping's reach, must all stay as they are.

Today ConstructDataBmp builds two lambdas on the fly. keep compares two masked words of each following record against the first point's kind and pen. mapLinear tries detail::PixelMap on the pair at x1 and falls back to MapExtended. Both capture by reference: keep reaches penMask, kindKey and penKey through the enclosing frame, and mapLinear reaches fast, fastMap and all the scale and offset values the same way. LineBatch::AddWhile takes both by value, but it only copies the references. Inside the loop, Take writes to the batch's members. The compiler probably cannot prove those writes leave the captured locals alone, so it reloads the keys, the masks and the map's vectors from memory on every point.

The fix is to make the captured state owned by value. I will add a small LineKey that holds the pen mask and the two key words, picking kPenStyleMask over kPenMask when BlackWhite is set, and a Matches test. I will also add a LinearMap that holds its own PixelMap copy plus the long-double scales, offsets and dx, dy for the MapExtended fallback. AddWhile takes the key and the map as const values, so their fields are plain locals the optimiser can keep in registers. I could instead copy the captured values into locals inside each lambda, but a named type makes the ownership obvious and keeps the call site short. The key construction also moves out of the drawing function, where it is only noise.

One thing needs care. The old code checked fast, which is linear && fastMap.Fast(), before calling Map. LinearMap is only used when linear holds, so that half stays covered. Dropping the Fast() check, however, is correct only if Map itself returns false whenever the map is not fast, for example through how err_ or the bounds get set up when fast_ is false. I still need to look at PixelMap's constructor to confirm this before relying on it. If it does not hold, LinearMap has to keep the check.

In the same spirit, PixelMap::Map currently builds its constants on every call: the sign mask, the 0x1.8p52 rounding constant, 0.5, and the 0x1p30 reach. These become members set at construction, so a copied map carries them along. In AddWhile, the case where a column changes is rare next to Gather. I will mark the same-column branch [[likely]] and move the Take that ends a column into a noinline NextColumn. That way the loop body stays small, and col is spilled to col_ and reloaded only around that call, as it is now. The unreduced path just switches from keep to key.Matches.

Edge cases: NaN and infinite coordinates still fail the ok mask and go to MapExtended. Points whose magnitude reaches 0x1p30, or that lie too near a half-pixel, also take the extended route. In black and white, points that differ only in colour still join one run, while a change in pen style still breaks it. The non-linear path keeps its own map lambda with the new key.

Tests should compare every mapped pixel against R2M plus the clamp for values near pixel boundaries, values beyond the reach, and non-finite values. They should check that runs break exactly where kind, class, width or pen differ, and that colour-only changes merge in BlackWhite mode. They should check column reduction across many column changes, so the first point and extremes in order are preserved. Finally, they should cover a scale for which Fast() is false, to pin down the fallback.